Quantising a picture in which every pixel is transparent goes wrong. The routine that collects a small set of colours cannot tell "no opaque colours at all" apart from "too many colours", so a fully transparent picture is sent down the general clustering path. Such a picture should give an exact result with an empty palette, and a test should cover it.

Right now `fewColours` returns an empty vector for two unrelated outcomes. It returns one when the opaque colours exceed `limit`, and it returns the same thing when no pixel is opaque, so nothing gets pushed. `quantise` only checks `few.empty()`, so a fully transparent image falls into the else branch. That branch accumulates cell counts and colour sums and builds a palette from them. With zero opaque points it probably does something meaningless, or divides by zero. The sentinel is ambiguous. Rather than adding a special case in `quantise`, I'll make the return type `std::optional<std::vector<std::uint32_t>>`. `std::nullopt` will mean "over the limit", and an engaged but empty vector will mean "none". The caller then binds the optional in the `if` and iterates `*few`, and the empty palette comes out naturally. This needs `<optional>` included.

The test gets a new row: a 7×5 picture whose pixels alternate between alpha 0x7f and fully zero, so none is opaque, expecting an exact match. The PSNR check in the test also has to change. It currently divides `squares` by `3 * opaque`, which is 0/0 when there are no opaque pixels. That gives NaN, and NaN fails `psnr >= minPsnr`. Testing `squares == 0` first and folding the opaque count into the numerator avoids the division entirely.